The same "left press, then left release over the same control" click logic is written separately in the picture boxes for holes and trays, in the About box, and in the main window's command labels. They should all share one click behaviour, so a click means the same thing everywhere and fixes need making only once, without changing what users see.

Today PictureBox overrides mousePressEvent to set pressed_ on a left press, and mouseReleaseEvent to emit clicked when pressed_ is set and the release lands inside rect(). Ta_propos runs its own eventFilter over Image1, LOGO1, Label3D2 and Label4, remembering the pressed object and calling Image1Click while eating the release. The main window probably has a third filter for its command labels. I'll move this into one reusable filter object that watches widgets and emits clicked with the widget. Each owner then just connects that signal: PictureBox forwards it, the About box connects it to Image1Click, and the main window looks the label up in commands() and calls its onClick.

Edge cases decide the options. QWidget's default mouseDoubleClickEvent calls mousePressEvent, so a fast second click on a hole counts today. A filter sees MouseButtonDblClick instead, so PictureBox has to turn on treating those as presses. The About box must keep swallowing the release it handles, since it closes the dialog. Tests should cover a press outside then release inside (no click), a double click on a hole moving twice, and the About box closing only from the four watched controls. The old members and includes go, including pressed_ and the QMouseEvent includes in the About box and the main window; PictureBox keeps its own for mouseMoveEvent.